The canvas benchmark file is not in the project's standard formatted state, so running the formatter over it produces spurious churn. One system header is out of place in the include block, and a couple of long expressions exceed the line width. Bring the file into conformance with the formatter's output without changing what any benchmark measures, so formatting checks stay clean.

The include block currently puts the system header unistd.h after the standard library headers, and the formatter's ordering wants it ahead of them. That header is probably needed for something in the temporary-directory setup. Two expressions are also laid out differently from the formatter's output: the nested construction of a MemoryStream from EncodeFontRecord and EncodeImageRecord inside Scene, and the "draw calls/frame" counter in BM_MixedFrame, which divides DrawCalls() minus the starting count by state.iterations(). I only reflow these. Argument order, casts and values stay exactly as they are, so the font still loads with 96 advances of 9 and a 256×256 white image, and the counter keeps the same formula.

I am deliberately not restructuring anything, for example by pulling the encoded font into a named local, because that would go beyond formatting and make review harder. The companion content generator gets a similar tidy-up. The comma-joined advances string it builds has to keep the same content: a separator before every entry except the first, and "16" for each entry. Since no behaviour changes, no test needs updating. The check that matters is that the formatter reports no differences and that the benchmark still builds and reports the same counters.